The serial-link command bytes are written out as bare literals ('1', 'h', 'p', 0x7f, 252, 0x20 and so on) in the simulated dash's live-screen handling, and again separately in the key map, menus, keypad and configuration memory. Nothing ties the sender's byte to the receiver's. One typo or drifted value would quietly break a command, and readers cannot tell what 'D' or 0x80 means without the protocol notes. I want every part to use one shared, named vocabulary for the link's bytes and status/flag bits, with exactly the same bytes on the wire as today.

Today `LiveScreens` hard-codes the protocol everywhere. `accepts` turns away '$', '{' and '}' because those snapshot requests belong to the configuration side. It takes printable bytes from 0x20 up to and including 0x7f, plus Tab (9) and the two connection bytes 252 and 253. `feed` ignores '*', 252, 253 and 'q', and treats '!' as a reboot that leaves programming, clears bit 0x01 of `m_dash.flags` and shows the start-up screen. `command` toggles that same 0x01 recording bit on 'R', but only when status bit 0x80 is set. It flips programming mode on 'p', setting or clearing status bit 0x20, and maps '1'..'5', 'h', 'H', 'i', '[' and ']' to screens and info pages. `programmingKey` uses 'A'/'B'/'D'/'C', '<'/'>', '=', '-', '+', 'c' and 0x7f.

The trouble is that the same bytes are typed again on the sending side. The key map builds commands from strings like "\x7f" and "H", the menus pair actions with "1" or "R", and the keypad sends "A" or "p". Config memory has its own 0xE1..0xE8, 0xF1..0xF8, 0xC1..0xC3 and 0xFE. I will give them names in one `LinkBytes` namespace and have every file refer to those names, so sender and receiver cannot drift apart. The alternative the code hints at, a local enum or static constants inside `LiveScreens`, would only tidy one side. The whole point is that the key map, `MainMenus`, `DashFace` and `ConfigMemory` share the same names.

The subtle part is types. The command bytes are most naturally plain `char` constants, so the key map can build `ByteText(1, key)`. But `byte` here is `std::uint8_t`. For anything below 0x80 a `char` case label compares fine. `LiveLink` and `EngineSide` sit at 252/253, though, and where `char` is signed those would be negative. So I cast them with `std::uint8_t(...)` both in the `feed` case labels and in the `accepts` comparison. The upper bound of the printable range becomes `ClearCell`, which has to stay 0x7f so that Delete is still accepted. The status and flag bits become named masks: `FlagRecording`, `StatusLoggerOffered` and `StatusProgMode`. The `std::uint8_t(~mask)` clears keep their outer cast, so the result after integer promotion is the same.

The snapshot rejection in `accepts` has to use the same names that `ConfigMemory::accepts` accepts, so the split between the two handlers stays exact. On that side I will fold the block ranges into `blockOfRead` and `blockOfWrite` helpers. Each returns the block number, or 0 when the byte is not that command, so an `if (const int n = ...)` pattern works in `ConfigMemory::feed`.

The senders change with this too. The key map's `command` helper now takes a single `char`. The menus and keypad tables become `std::pair<..., char>` and send `ByteText(1, command)`. A few key-map entries, like 'a', 'd', 'e', 'f' and 'o', have no receiver meaning here, so they get neutral names such as `KeyA`. Any other file that still spells these bytes out probably needs a look too.

Tests should pin the wire bytes. One should walk all 256 values through `LiveScreens::accepts` and `ConfigMemory::accepts` and check the sets are unchanged and do not overlap. Another should check that each key-map action and menu or keypad entry emits the same single byte as before, especially Delete/Backspace as 0x7f and Tab as 9. On the receiving side, feeding 252 and 253 should return false without side effects. 'R' should toggle recording only while status bit 0x80 is set, and 'p' should set and clear status bit 0x20.